mstool import lets through rows that a MetaStock data record cannot hold: times with seconds, negative volumes, prices too large or too small for the format, and dates outside the range it covers. These are either stored wrong or fail later with no clear reason. A CSV saved with a UTF-8 byte-order mark is refused because its header line is not recognised. `mstool check` misses some damage, and a refused addition does not say why. Each such row should be refused with its line, column and reason. A byte-order mark should be accepted, and every refusal or fault should be named.

The end-to-end tests start the real mstool binary through posix_spawn. Standard input, output and error go to files in a temp folder. The ToolRun struct, the Mstool runner and a Files snapshot helper all live privately in this test file. The bad-input suite covers rows out of order, rows before the stored bars and a wrong header. It says nothing about values that parse as numbers or dates but cannot be stored.

The gap is in how bar text is parsed. It only checks that each field can be read. A data record has limits of its own: single-precision numbers with a largest value and a smallest normal, dates from 1900-01-01 to 3577-12-31, and times with no seconds. I will check each numeric field with the store's ms_check_bar_value, and the combined time with ms_check_bar_time. The error then reads "<column> '<text>' cannot be stored: <reason>", with the reason coming from the store. That keeps the wording in one place, so it cannot drift from what the store itself refuses. A negative volume is checked on its own and reported as "is negative". When the time check fails, I blame the Time column if the parsed seconds are nonzero, and the Date column otherwise.

A byte-order mark is a separate problem. Editors on other systems often start a UTF-8 file with one, and the header match then fails. I strip it only from the first line, so the header is recognised and a later line is never altered. The test imports kIntradayCsv with the mark in front. It expects "ABCD: 3 bars imported", and the export must give back kIntradayCsv exactly, which shows no trace of the mark reaches the data.

On the folder side, the store now refuses a new security when the highest file number in ~MSFL.SEC is past 255. The message is "Highest file number past 255: the folder's table is damaged". mstool should pass that on as "NEW cannot be added to <folder>: …" with exit code 1, and check should report "the highest file number, 1000, is past 255". I also want check to catch a bar time with seconds inside a data file, reported as "F1.DAT: bar 1 has a time with seconds". Both become FolderFault cases built by patching bytes. For MASTER and EMASTER I write 1000 at offset 2. For F1.DAT I write an MBF 93015 into the first bar's time field.

The Mstool runner and Files helper move into a shared test header under the mstool_test namespace. Then another test source can probably run the tool the same way without copying the spawn code. This file keeps only using-declarations for them, and the unistd, spawn, fcntl and wait includes go away.

The new cases should pin down exact messages and line numbers. Seconds in the time gives "Time '09:30:15'", and the volume case gives "Volume '-10' is negative". Above the limit, "High '2e38'" is beyond the largest number a data record holds. Below it, "Low '1e-39'" is below the smallest one. The year cases use 1899-12-31 on line 2, so the line count past a valid first row is also tested, and 3600-01-03 on line 1. Both name the supported date range. The refusal test keeps a second user holding the folder open while the tool tries to add NEW. It then confirms that check names the damaged highest file number.